The band names drawn as labels on the graph, from kBandNames, always appear in English, even when the application runs in another language. They should follow the active UI language like the rest of the interface, so translated builds look consistent.

In paintGraph, each of the four band labels is drawn with QString::fromLatin1(kBandNames[j]). That turns the raw C string into a QString, so no translation step ever runs on it. Calling tr() would not work here because kBandNames is a plain static array, not a call site that lupdate scans. The fix is to look the text up at draw time with QCoreApplication::translate and a fixed context, "GraphGrid", which needs the QCoreApplication include. A fixed context seems better than GraphView::tr, because the names are probably shared grid data that could be drawn elsewhere too.

For lupdate to pick up these strings, kBandNames probably needs to be marked with QT_TRANSLATE_NOOP("GraphGrid", ...) wherever it is defined, and the context there has to match exactly. That still needs a look. With no translator loaded, translate returns the source text, so English output stays as it is today. A test could install a translator for the "GraphGrid" context and check that the drawn labels change.